On the axes setup page, the font button for the axis title has to change the title font of the axis that is selected in the page. When several Y axes exist and an additional axis is selected, a font picked there must go to that axis's title and leave the main Y axis alone. This behaviour is not covered by any test today, so a regression would go unnoticed. I want it pinned down by a test that drives the real font dialog.

The page tests use the `OnModalForm` helper. It queues a zero-delay timer and clicks a button; the timer finds the modal form, runs a callback on it and then calls `close()` on it if a modal was found. That was fine while callbacks only read or edited the form. Here I want the callback to pick a font in the `QFontDialog` and `accept()` it, the way a user presses OK. After an accept the dialog is already hidden. Calling `close()` again is at best pointless, and it probably risks disturbing the accepted result. So the helper should only close the modal if it is still visible, and its comment should say the form is closed unless the callback already did.

For the test I open a `TChannelScope` with one channel and add an additional Y axis. I open the axes page on `spspYAxes` at index 1, which should select that additional axis rather than the main Y axis. In the dialog I take `currentFont()`, set italic, apply it and accept. I then assert that the extra axis's label font style includes `fsItalic` and that `s.Y()`'s label font does not. The negative check matters because the likely failure is the button writing to the main or first axis instead of the selected one.

The production side probably needs a look as well. The font button reached through `GetLabelGroup()->GetFontButton()` has to act on the label of the currently selected axis. It also has to open a Qt `QFontDialog` widget the helper can find, not a native platform dialog. The `QFontDialog` include is needed for the template argument.